Setting the polling interval accepts anything. Text like "fast", "12ms" or "-20" is quietly turned into 0, which means no pause between polls. Very large values are also taken with no limit. The prompt should reject input that is not a whole number in a sensible range, tell the user what range is allowed, and leave the current interval unchanged. A typo should never silently switch polling to full speed.

Right now mnuSetPollIntervalClick trims the text, calls toInt(), and passes the result straight to Osdp.SetPollInterval. toInt() gives 0 when parsing fails, and nothing checks for negative values, so bad input turns into "poll continuously." I'll parse with toLongLong and its ok flag. That way an oversized entry is seen as out of range instead of overflowing an int. I'll refuse anything that fails to parse, is below 0, or is above MaxPollIntervalMs. A refusal shows a critical message box with the range and returns without changing the interval. I should check that MaxPollIntervalMs is declared in the header.

The number field dialogs elsewhere are getting the same treatment, with the message "enter a whole number from 0 to N", so I'll use the same wording here. While I'm in this file, the SCBK-D and diversify toggle lambdas become named slots (mnuUseSCBK_DClick, mnuDiversifyMasterkeyClick), which need header declarations. The tests should confirm that letters, "12ms", "-20" and a too-large value each bring up the box and keep the old interval. " 250 " should still be accepted, and Cancel should change nothing.